The background-sound player keeps the SDL audio device open from its first open until the player is destroyed. Between two pieces, while nothing plays, SDL's audio thread still wakes many times a second to mix silence. For a slideshow that sits stopped for long stretches, this is wasted CPU and power. A stopped player should hold no live audio device and no decoder. It should still resume quickly on the next play and still report the stopped mode as it does now.

Today openAudio runs on the first open and the device stays up. Only the destructor unhooks Mix_HookMusicFinished and calls Mix_CloseAudio. stop just calls Mix_HaltMusic, so the Mix_Music decoder and the device both live on. closeMusic frees the decoder, but it also drops bytes_ and loadedName_. Reusing it on stop would force a fresh read and format check on the next open. That is bad because the slideshow reopens the same short sound on every tick. So I want a middle state. On stop, I halt, free the decoder, and close the device through a new closeAudio, which the destructor shares. The file's bytes stay kept, and a parked_ flag records this state.

play on a parked player reopens the device and builds a new decoder from bytes_. If the device refuses, play returns quietly, matching how a refused play already behaves. open with the same unchanged file also rebuilds the decoder from the kept bytes. Otherwise it goes through closeMusic, which now clears parked_. A parked player reports Stopped rather than NotReady, and a second stop is a no-op instead of throwing kNoDevice. The audioOpen() comment needs updating. Tests should pin down that audioOpen() is false after stop and true again after play, that mode stays Stopped while parked, that a repeated stop doesn't throw, and that reopening the same file doesn't reread it.